The outcome names that the catalog's verify and retention calls return (done, unknown, refused, bad input, failed) are bare, generic words in the class scope of Backupd_DB, where they can easily clash with other names or read ambiguously, so they should carry a clear prefix. Alongside this, a set that holds no catalog marks should be served exactly as it was committed. The HTTP behaviour of the verify and remove endpoints must stay exactly as it is.

The server's reply_mark turns a Backupd_DB::Mark_Result into an HTTP reply. DONE gives 200 with the supplied body, UNKNOWN gives 404, REFUSED gives 409 and BAD_INPUT gives 400, each of the last three carrying the error as "message". Anything else, which in practice is DB_FAILED, falls to the default and gives 500 "database error". The verify route builds its set_uuid body only when the result is DONE. The remove route treats UNKNOWN as a retried removal and answers 200 with "removed" false. Because Mark_Result is a plain unscoped enum nested in Backupd_DB, names like DONE and UNKNOWN sit directly in the class scope. They probably collide, or soon will, with other enums or helpers there.

I am renaming every value with a MARK_ prefix, and DB_FAILED becomes MARK_FAILED. I could switch to an enum class instead, but that would force casts or qualified names at every comparison and switch. The prefix keeps the existing comparisons and switches readable. In this file the only work is to follow the new names in reply_mark, in the verify route's MARK_DONE check and in the remove route's MARK_UNKNOWN check. No status code or body changes.

The database side changes together with this. It renames the returns in record_verify and the other mark functions. It also has with_marks return the stored document untouched when a set is active, unprotected, undamaged and unverified. Tests should therefore read marks in a way that tolerates a missing "catalog_state" member. They should also pin down that the 200/404/409/400/500 mapping and the idempotent 200 on removing an already-gone set behave as before.